When a catalogue option is refused on save, the typed entry is probably wiped as soon as the window is reactivated, because it reloads catalogue.opt. The user should keep the entry to correct it. Closing the window with a refused entry should cancel the edits and show the file's values again.

Today sauverEnSignalant shows the refusal and returns false, and the box keeps what was typed. But ouvre reads catalogue.opt back into the controls whenever it is called. FormActivate probably calls it, so once the refusal message is dismissed and the form is reactivated, the typed value is overwritten by the last accepted one. I add a saisieRefusee_ flag. It is set when refusCatalogue rejects the values and cleared after sauver succeeds or when FormClose cancels the edits. While it is set, ouvre does nothing, so the controls and the build keep what was typed.

Clearing the flag on a file error would be wrong, since nothing was accepted. The other gap is closing. I add FormClose, wired to onClose. If the current values are still refused, it clears the flag, loads a default TOptionsCatalogue from the file and displays it. If the values are acceptable, it leaves them alone. Tests should pin down three things: a refused save survives reactivation, a later valid save lets ouvre reload again, and closing with a refused value brings back the file's values.